When a user sets a plugin parameter in ktool with --set, several mistakes end badly today. A mistyped option label on a parameter with a long list, such as Font with all the installed font families, prints every label, and the useful part of the message gets buried. A colour typed as 255,128,0 is passed straight through as components far above 1. Only the red component accepts r,g,b or #hex, and the other components get no colour-specific help. A number outside a parameter's range reaches the plugin unchanged. The wanted behaviour is what a host does: keep values inside the range, and tell the user plainly what was changed.

Right now HostedPlugin::set handles an option it cannot match by joining every label in q->labels into the error. For a short list that is fine. For the font list the message runs to hundreds of names, and the user cannot find the ones close to what they typed. Colours are only treated specially when the parameter is FF_TYPE_RED and the value has a comma or starts with '#'. Every other case, including "Foreground G", falls through to parseNumber. Whatever floats come out go to setFloat without any check against the parameter's range.

For the option case I want to keep the full list when it is short, up to kSuggestions (10) labels. Past that I show only the nearest labels and point to 'ktool info PLUGIN' for the rest. "Nearest" is a byte Levenshtein distance, with both strings run through lowerTrim. I sort with stable_sort on distance so that ties keep the plugin's order. That keeps the output deterministic, and it also tends to show families in catalogue order. I expose closestNames at namespace level, declared in the header, because other code that has to suggest names can probably use it too. editDistance stays file-local, and a two-row implementation is enough for label-length strings. A prefix or substring match would be cheaper, but it does nothing for plain typos, and the distance is trivial to compute at this size.

For colours I add one `colour` branch covering RED, GREEN, BLUE and ALPHA. The red parameter carries the colour's name and still takes the whole r,g,b[,a] or hex form. A single component takes one number. Any failure message ends with one shared description of the accepted forms. The 0..255 form needs care. If any component is above 1, I accept the value only when every component is a whole number in 0..255, and then I divide all of them by 255. Something like 1.5,0,0 is ambiguous, so I refuse it rather than guess. The conversion is reported as a note, not done silently.

Then the range. A real host keeps values inside each parameter's declared range, so I clamp each entry to its own parameters[index] range. I order min and max first, because a plugin could declare them reversed. Parameters without a range are skipped, and so are non-finite values. The index bound check moves ahead of the clamping so that an index past the end still fails as a refusal. If the clamped vector differs from the input, I record a note. That note prints q->range, the named parameter's range, and for a colour the components' own ranges may differ from it. Good enough for the message, though.

The notes need somewhere to live. I add a `changes` vector with a notes() accessor, and clear it at the start of every set() so that notes never carry over from the previous call. The caller in applyAssignment then prints each note as a warning. The documentation comments on set() and on the parameter forms in the help text need updating to match.

Tests should cover these cases. A mistyped font name gives exactly ten labels, closest first, and ties keep list order. A list of ten or fewer still prints in full. 255,128,0 is stored as 1, about 0.502, 0 and produces one note. 1.5,0,0 fails with the forms text. "Foreground G=0.5" sets one component. A number above the maximum is set at the maximum with a note. A second, clean set() reports no notes.